Reading logs from a file has no benchmark. The learn benchmark only times reading a log held in memory and checks peak memory. Learn and compare are about to show a progress line on a terminal while they read, and that hook runs on every chunk of input. We need to know whether it costs anything, for plain and gzip-compressed files alike, and whether reading from disk still keeps up. What's wanted is a timed file read of a sizeable log, in both formats, with and without progress reporting, and no leftover files once the run ends.

The benchmark file today times ReadLogText against an in-memory log through BM_Learn_ReadLog. It compares that with a getline-over-stringstream baseline and reports a speedup with PrintSpeedup. It also measures peak memory for 10 MB and 1 GB logs. Nothing goes through the path learn actually takes: opening a file with gzopen, buffering, decompressing. That path is about to gain an optional progress callback, set through a new LogReadOptions argument to ReadLog and ReadLogs. When it is set, the reader calls gzoffset/gztell after each buffer it feeds to the line splitter. That is extra work on the hot loop, and its cost should be visible next to the unobserved read.

I'll write the benchmark log to the temp directory once and reuse it. The log is the existing Log() text, which the comment describes as 64 MB. I'll write it through zlib so one code path produces both variants. Mode "wb6" gives gzip level 6, and "wbT" writes plain, uncompressed output. Each variant gets its own file name so they don't collide. The file is created only if it doesn't exist yet, so later benchmark repetitions don't pay for writing it again. For the same reason, main removes both files after the run, so reruns don't pick up a stale copy from an earlier, different Log(). I'd rather not make them per-run temporaries, because creation would then land inside the timed code or need fixture plumbing.

A shared helper takes the state and the options, and Arg(0)/Arg(1) choose plain or compressed. The helper builds a fresh Learner per iteration and feeds it every sample, just as learn does, so the numbers reflect the real consumer and not an empty sink. Bytes processed is reported as iterations times the uncompressed size. That way plain and compressed throughput are measured in the same units: text delivered, not bytes off disk. The observed variant sets a progress lambda that only records nBytesRead, and keeps that value alive with DoNotOptimize. This isolates the reader's own bookkeeping from the cost of drawing anything on screen. ReadLog now takes options as a defaulted last parameter, so the unobserved call can pass {} and existing callers stay unchanged.

Edge cases are few here. If gzopen fails in LogFile, the file pointer would be null. It's a temp-dir write, so I accept that risk in a benchmark. The benchmark mainly pins down that reading with the observer stays close to reading without it, in both formats. There is no threshold assertion like the 5x speedup check. The numbers are for reading by eye.